The vectorised window loops compute exactly the same bits as their scalar fallbacks. Nothing in the output shows whether they actually run, so a regression that quietly stops coppock's blocked window loop from engaging on ordinary data would go unnoticed. Test builds should be able to detect that.

In coppock, the loop that handles kBlock windows at a time starts at i = longest + w - 1 and runs while i + kBlock <= n. Whatever it leaves is finished by the scalar tail. Both paths give identical results, so a test comparing outputs cannot tell whether the blocked loop ran at all. I want a counter that a test can read, one that records the path being taken once per call and never per bar. Other builds should pay nothing for it.

The shared fast_path header supplies taken<>() with a name. Outside counting builds it compiles to nothing. I call it once, guarded by the same condition as the loop entry (i + kBlock <= n), so the count means "the loop ran at least once". Placing it inside the loop would count per block, which I don't want. The name "coppock_windows" must be unique among the paths. A test should run coppock on a series long enough to pass the guard and check the count. It should also check that a short series, where i + kBlock > n, records nothing.